When the secret store cannot answer (a locked keyring, or one that times out), the connection's token check treats the missing answer as "no sign-in stored". It reports a logout and stops the connection for good. A store that cannot answer right now should be a retryable failure, so the connection resumes once the keyring is unlocked.

Today `AuthTokenLoader` returns a plain `Result`, whose error is only text. The default loader, `load_auth_token`, also turns any failed `store.get` into an empty optional, and `TokenValidator` reads an empty optional as "Token has been cleared (logged out)", which is terminal. The error kind is already gone before the validator sees it. So I am changing the alias to return `core::SecretResult`, which keeps `SecretErrorKind`. The validator can then map `locked`, `unavailable` and `failed` to retryable results and keep `corrupt` terminal. I don't want to pattern-match the error text, and `load_auth_token` won't do because it folds the kind into display text. I'll document the retry rule next to the alias.

`ManagerOptions::load_token` should take `AuthTokenLoader` and default to `read_stored_auth_token`. The validator test needs rows for a locked keyring, an unavailable one and an unreadable file, all expecting retryable messages. A corrupt token stays terminal, and an empty optional still means logged out.